Saving the delay configuration today truncates the file and rewrites it in place. If the program is ended in the middle of a save, or the disk fills up, the file is left cut short and startup items are lost. The save also reports nothing, so a failed write looks like a done one, and callers have to guess beforehand whether writing will work. A save should leave either the old file or the complete new one, never a partial file. Its caller should learn when the write did not happen.

Right now IniFile::Save opens path_ with fopen in "w" text mode, which truncates the file at once. It then prints each non-empty section and closes the file without checking anything, and it returns void. Between the truncation and the last fprintf, the real file exists only partly written. A kill at that moment, or a write error, loses data with nothing reported. The delay-file code works around the silence with CanWrite, which opens the file for append first. That catches a locked or read-only file, but it cannot catch a failure during the write itself.

My plan is to write the whole content to a sibling, path_ + ".new", and only replace path_ once that file is complete. I check ferror before fclose and also check fclose's return value, because buffered data may only fail to reach the disk at close. On Windows I replace the file with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Plain rename won't overwrite an existing file there, and delete-then-rename opens a gap in which the file is missing. Windows 9x lacks MoveFileEx and answers ERROR_CALL_NOT_IMPLEMENTED, so in that case I fall back to DeleteFileA followed by MoveFileA. That fallback accepts the gap, which is the best that platform offers. Elsewhere std::rename already replaces the target. On any failure I remove the temporary file and return false. Save becomes bool, the header comment changes to match, and AppendDelayedItem and RemoveDelayedItem return Save's result. The CanWrite comment should say it guards against locked or read-only files up front.

The test needs to cover two cases. First, when the temporary file cannot be created (for example, a directory already sits at that name), both append and remove return false and the bytes on disk stay the same. Second, when a writer process is killed at random moments, every round leaves either the three original items or a complete fourth one, never a torn file.